From Python there is no way to get the records of the tool's seeded synthetic price market. The only route is to run the tool's `synth prices`, write a file and read it back. Tests and experiments want those records directly as price rows, with the same records the tool would write for a given seed, in a caller-supplied array. A function `synth_prices(rows, seed)` should fill the array with the market's first len(rows) records. Other native bindings should also be able to decode records into, and build records from, the same price rows, so the row format is defined once.

Today everything about price rows lives in this file's anonymous namespace. That covers the packed `PriceRow` struct and `kLevels`, and `DecodeRecords`, which fills each row on the stack from a `PriceRecordView` and then memcpys it whole. It also covers `Builder`, which returns a `PriceRecordBuilder` that callers finish with `Bytes()`, and `Rows`, which checks that the array is one-dimensional and C-contiguous with 146-byte items and is writeable when needed. Last is `ThrowRowOutOfReach`, which turns a `PriceOutOfReach` into a `py::value_error` led by the row index. `WritePriceFile` wraps every `Builder(...).Bytes()` call in its own try/catch in its validation pass. Nothing here can produce records from a seed, and nothing outside this file can reuse the row format.

I want a `synth_prices(rows, seed)` binding that runs `Lumera::SyntheticMarket` for the seed and decodes each record it emits into the caller's row. The records should be exactly what the tool's `synth prices` writes. A second binding, probably the captures one that is now registered in the module, will also need to decode records into rows and build records back. So the row format has to move out of this file rather than be copied.

I'm moving `PriceRow`, `kLevels` and a single-record `DecodeRecord` into a shared `PriceRows.h`. Decoding one record at a time fits both callers: `DecodeRecords` becomes a loop over it, and `SynthPrices` decodes from a stack buffer that `market.Next` fills. Building the row in a local and storing it whole should stay inside `DecodeRecord`, since that is why the loop is written that way. I'm also folding the out-of-reach translation into a non-anonymous `BuildRecord(row, index)` that returns the bytes. Every caller then gets the same message without repeating the try/catch. The message text stays the same: "row N: bid/ask level L price P is out of reach of the last price X (offsets -128..127)". The array check becomes `RowData(rows, itemSize, writeable)` so other row types can use it, and `Rows` stays here as a thin cast. I'm keeping the static_asserts against the field table in this file so the moved struct is still checked against `kRow`.

On edge cases, `SynthPrices` validates the array and reads `shape(0)` before releasing the GIL. A read-only array raises the existing ValueError, and a wrong shape or item size raises TypeError. A zero-length array does nothing. After the GIL is released, nothing in the loop touches Python objects. The loop never calls `BuildRecord`; it throws `py::value_error` without the GIL only in `WritePriceFile`, which is already in that situation.

The new header has to declare `PriceRow`, `kLevels`, `DecodeRecord` (inline), `BuildRecord` and `RowData` in `lmwire::binding`, with the pack pragmas intact. The module file and the bindings header gain `BindCaptures`. The Python side probably needs a wrapper that allocates an array of the row dtype and passes it in, and that wrapper still needs a look.

Tests should check that `synth_prices` with a fixed seed matches what the tool's `synth prices` writes for the same seed and count, decoded through the existing read path. They should also check that the same seed repeats, that different seeds differ, and that an empty array is accepted. A read-only array should still raise ValueError, and a mis-shaped array TypeError. `write_price_file` should still reject an out-of-reach row with the unchanged message naming that row's index.